A video copy that comes out larger than its original is re-encoded at a lower rate today, but only the video is turned down. Clips with thin sound, such as a low-rate WebM with Opus audio, can still end up larger than the source. The sound should be made smaller too on those retries, so copies stay small and no bigger than they need to be.

Today, when the first encode is larger than the original, the compressor scales down the video rate only. It scales by 0.85 times original over copy, never goes below kLowestVideoBitrate, makes at most two retries and keeps the smallest result. The AAC rate stays fixed at audioBitrate (96000), because AudioTranscoder reads that constant directly. A source with 24k Opus audio therefore gains sound bytes that no video cut can win back. I'll let the AudioTranscoder constructor take a bit rate, pass a rate into encode, and record it in CopyInfo as audioBitrate, set to 0 when there is no sound. I'll also add a kLowestAudioBitrate floor of 32000 in this header next to the video floor, and update the header comments to speak of both rates.

In the retry loop, both rates shrink by the same factor. The loop also stops when neither rate can fall any further, and a copy without sound counts as having no audio to lower. The test should build a thin VP9/Opus WebM and check several things: the kept copy's audio rate is below audioBitrate, largerThanOriginal matches the real byte comparison, no attempt file is left behind, and makeCopy reports a message exactly when the copy is larger than its original.